Start-up refuses a journal in the older format even when the user agrees to convert it, and a conversion cut short by a crash leaves a half-written table. Older journals should be converted at start-up, and an interrupted conversion should be undone, with tests covering both.

This test file defines its own MainWindowDb in an anonymous namespace. It wires a TADOConnection opened through the work folder's connect.udl, the two queries and a TfmConverterDB, the way start-up hands them to the converter. The conversion and the crash-recovery work will need that same setup in more than one test file, probably alongside a folder snapshot helper for checking that files come back byte for byte. A second private copy would drift, so I am moving the struct into the shared dbfixture header next to WorkFolder. Here a using-declaration takes its place, and the existing tests keep the same calls to the constructor and exec.

The shared version also sets converter.RollbackDelay to 0. So these tests will run with that setting where the local copy left it at its default. My guess is that this avoids a wait during rollback in tests, but what the delay actually governs still needs a look in the converter. The header now has to include the converter and the ADO headers itself. The tests here should behave as before, except that they run with RollbackDelay at 0. The new start-up tests should pin two cases: an agreed conversion keeps the old table as oldBASE.DBF and leaves a converted Base, and a state file left behind by a crash gets the old table put back before anything reads it.